Today, while a processing run is open (from activation until its window is closed), an import of an extra base such as the UFs table can still go ahead in the same program folder. It then changes files and settings under the run's feet. The wanted behaviour is that such an import is refused with the message "Outra rodada ou importação está em andamento nesta pasta do programa.", leaving nothing changed. Once the run is closed, the same import should work normally.

As I understand it, the processing run starts in FormActivate and only lets go of its working state in Fechando. The user keeps the window open over the results the whole time. ImportaBaseExtra writes into the program folder: it creates files like Bases1/DEF_UF.dbf and flips flags such as ajustes.base2. It probably doesn't check whether a run is currently using that folder, so the two can overlap and corrupt each other.

I want one exclusive hold per program folder. The run takes it on activation and releases it in Fechando. Imports try to take the same hold and raise a Falha with the agreed message if they can't. Tying it to the folder instead of a global flag matters, because different program folders should stay independent. The check has to come before the import touches anything, so a refusal leaves no partial DEF_UF.dbf and doesn't mutate ajustes. I still need to look at how Fechando handles runs that end in failure, so the hold is always released there too. A second run in the same folder should be refused as well, which the message already covers.

The test should prepare a run and activate it. Then it attempts a UFs import from a small CSV and checks the exact Falha text, that base2 stays false and that DEF_UF.dbf doesn't exist. After Fechando, the same import should succeed with one record included. That shows the hold is released rather than stuck.